The additional-data dialog ("Таблица 3") always shows the SNiP II-23-81* material, even when the project's design code is SP 16.13330.2017. Under that code it still offers γn classes I–III, the SNiP steel classes and grid, and headings and memos that cite SNiP tables 19* and 20*. Under SP 16 it should offer γn by the classes of ГОСТ 27751-2014, that code's steel grades with their rows of tables В.5 and В.3, and titles and memos that name the code. In step-by-step mode the grades stop at C390. Switching the code should carry the chosen steel over when the new code knows it. A typed Ry or a typed γn should stay as entered.

Today the dialog is built once for SNiP. The headings of each tab are created inline and thrown away after they go into the layout. The memos are fixed texts. `FormCreate` fills `StringGrid1` from the SNiP steel table and selects row 0. `setGridRows` hides grid rows past the count. `values()` reads γn from `RadioButton1`…`RadioButton3` or the typed spin box, and reads Ry from the ten `steelButtons_`. Nothing knows the project's code, so under NormIndex 2 the user picks SNiP grades and SNiP γn values.

I could rebuild the dialog for each code or add a second dialog class. Either way the selections would be lost, and the dialog's contract is that they stay as the user left them, also after "Отмена". So I keep one dialog and add an entry point, `setDesignCode(code, stepByStep)`. I also keep pointers to the headings, the γn panel and group, the γn memo pages and the three single memos, so `showCodeTexts` can swap their texts in place. The SP 16 controls sit in the same groups, hidden. These are the ГОСТ 27751-2014 class buttons and one button per grade from `sp16Grades()`. Hiding rather than deleting means the SNiP buttons come back with their object names and states intact. The γn memo gets a third tab, visible only under SP 16.

The grid needs refilling in both directions. I split the filling out of `FormCreate` into `fillSnipGrid` and add `fillSp16Grid`, which lays out the rows from `sp16SteelGrid` for the offered grades. Each grid row also gets a map to a grade index, with -1 for the "Прочее" row. A grid click under SP 16 checks that grade, or checks `SteelNew` for -1. Checking an SP 16 grade selects its first grid row. `setGridRows` has to remember the count even under SP 16 but not apply it there. The row hiding is reapplied when the code switches back. The SNiP buttons' toggled handlers must do nothing under SP 16, or they would move the selection in a grid that now holds other rows. `values()` takes the SP 16 Ry from the first row of the grade. Refining Ry by the rolled thickness probably needs its own per-row choice. The thickness dialog will need a look for that.

There are several edge cases. Codes 0 and 1 share everything, so a switch between them only records the code. A switch within SP 16 that changes the mode must still redo the offered grades and the grid, because step-by-step stops at C390. When the code changes, the checked grade is carried over through `steelUnderCode`, which falls back to the first grade offered. `chooseFirstSteel` picks the first offered SP 16 grade instead of `RadioButton10`. A typed Ry keeps `SteelNew` checked and, under SP 16, selects the last grid row. A typed γn keeps "Другое...". Otherwise γn resets to the code's default class or to class I. `values()` reads the SP 16 class buttons before the SNiP chain. Only one button in the group is checked, so the order does not conflict.

The caller, probably the main window before it opens the dialog, has to pass NormIndex and the mode. That still needs wiring outside this file, along with the memo and grade helpers I include.

A test should open the dialog under code 2 in both modes. It should check which steel buttons are shown, the grid rows for a grade, and the memo and heading texts. It should check that a chosen grade survives a switch to code 0 and back, that an unknown grade falls back to the first grade offered, and that a typed Ry or γn stays unchanged.